The narrowing search works out each seed's first matching creature by replaying that seed on its own. This is slow when many seeds share their low 24 bits and differ only in the top byte. I want those 256 seeds handled together as one batch, with each answer matching a fresh forward replay exactly: the same frame, and for a hit the same personality value and both words. Seeds the batch cannot answer may fall back to the replay, but the batch should answer most of them, or it saves no time.

Today the answer for a seed comes from SeedReplay::row_frame. It is given the search, the seed, r.max_frames, kSeedRunSize - 1 and ReplayRules::kForward. It returns the frame of the first creature that meets the request and fills in a Creature. That is correct but done seed by seed. Seeds of the form k << 24 | base share all the work that depends on the low bits, so a batch over k from 0 to 255 can share that work too.

I plan a separate type for the batch rather than adding a batch mode to SeedReplay. It runs once per base and then answers per index: the frame for seed k, plus the creature behind it. It also needs an explicit "unsettled" answer meaning "ask the replay". That lets the batch stay simple on hard cases and still never be wrong. The cost is that correctness now rests on two paths agreeing. This is why the test must compare them directly, not just check that each looks sensible alone.

The test should draw many random requests in forward mode. It should mix no nature with a fixed nature, turn sync on for some, and mix a hidden-power type with a minimum power. It needs random minimum IVs and each vector level the processor allows, clamped with processor_vectors. The base goes through (rng() % 24) << 16 | (rng() & 0xFFFF), so bits 16 and up take values 0 to 23 only. For every settled seed, the frame must equal the replay's exactly. That includes a no-hit answer, which is probably a negative frame other than kUnsettled. When the frame is 0 or more, the pid and both words must match as well. The batch object is reused across trials, so any state left over from the previous base would show up as a mismatch.

Agreement alone would pass if the batch left everything unsettled. So the test also requires that more than three quarters of all seeds are settled. The new header must be included by the test file, and set_request_tests must be run on the search before the batch and the replay use it.